Several sample-content source files each carry a private copy of the same code that builds a flow command record. They set the family, kind and time, size the parameter vector from the kind table, and sometimes fill the first parameters. The copies have drifted: some index the flow table directly, others go through the family lookup. Stage, guide, shooter and show samples should all build commands the same way, so a fix to command construction lands once.

Today the flows file has a `Command(family, kind, tenths)` helper inside its anonymous namespace. It sizes `m_vecParam` from `KindTableOf(nFamily)` and zeroes it. Other sample files roll their own versions. The stage-code file has a `Command` taking a `std::vector` and indexing `CommandKindTable`. The guide file has `Cmd`, which fills from an initializer list in a loop. The show and shooter files inline the same field assignments. I'll move `Command` out of the anonymous namespace so it has external linkage, and add a `FlowCommand(kind, tenths, params)` next to it. `FlowCommand` builds through `Command(FAMILY_FLOW, …)` and copies the given values over the leading zeros, which needs `<algorithm>`. I'll declare both in the flows header, with `<initializer_list>`, and have the other files include that header.

I'm reusing the existing flows helper rather than promoting one of the other copies. It already goes through `KindTableOf`, so it works for any family. The show and shooter helpers keep their own extra setup and only delegate the base construction. A remaining edge: `std::copy` writes past the sized vector if a caller passes more values than the kind's `m_nIntParams`. That is the same as the old copies did, so callers must stay within the kind's count. Empty lists leave everything zero. Because the name `Command` is now global, I need to check that no other translation unit defines a clashing `Command`. The stage-code local one has to go for that reason. A test could check that a flow command from `FlowCommand` has the parameter count of its kind, with the given values first and zeros after.